In the Qt shell, choosing a page fails whenever no page chooser has been installed. It only reports that page selection is not available and returns nothing. Editors that need a page, such as hyperlink insertion in the HTML page editor, should open the catalog's page picker and get back the id and name of the chosen page.

Right now TQtShell::ChoosePage hands off to pageChooser_ if one is set. Otherwise it calls NotAvailable and returns false, so any caller running in the shell without a chooser injected gets no page at all. The catalog already has a "SelectPage" dialog that TCatalogData::RunDialog can run. I'll open the catalog data with OpenCatalogData, run that dialog on the main connection from GetConnectionFactory().GetConnection(), and read "PageId" and "PageName" back out of the params with ValueOfName. Doing it this way reuses the existing picker and its name/value result protocol instead of building a new selection widget in the shell.

Each failure path should return false and leave pageId and pageName untouched: OpenCatalogData returning null, the dialog being cancelled, or an id that parses to 0 or below (atoi gives 0 for an empty or missing value). That needs cstdlib and NameValueLines.h included. The injected pageChooser_ still wins when it is set. A test should drive the real dialog, pick a known item, and check that the id and name come back. It should also check that cancelling yields false.